Parsing a URI is slower than it should be. Every parse compiles its POSIX regular expressions from scratch and frees them again at the end, and that compilation takes up most of the cost of a parse. This matters because URI parsing sits on hot paths alongside other per-call overheads that are being cut. The goal is to pay the compilation cost once per pattern per process. Parses must still work from several threads at once, and a pattern that fails to compile must keep reporting its error the same way as today.

Today the Regex class holds its own regex_t. Its constructor calls regcomp with REG_EXTENDED, and its destructor calls regfree only when compilation succeeded. Each parse builds Regex objects for the URI and host patterns, so the same literal patterns are recompiled on every call. Callers read CompileError() and call Match(), which uses regexec. I want to keep that interface and change only where the compiled pattern lives.

My plan is a small process-wide table of compiled patterns, keyed by the pattern pointer, guarded by a mutex. Pointer identity is enough because every pattern is a string literal in this file. The table is a fixed array of eight entries, which should be more than the URI and host patterns need. If the table is somehow full, I report REG_ESPACE rather than growing it. regexec may use a compiled pattern from several threads, so once an entry is filled, Regex only keeps a const pointer to it. Only the lookup and the compilation happen under the lock. The entries are never freed, so the destructor and the deleted copy operations can go.

A failed regcomp must not stay in the table. I clear the slot's pattern so the next call compiles again, and I return the error code through CompileError() unchanged.

Tests should check three things: repeated parses give identical results, concurrent parses from several threads agree, and the error path still surfaces a compile failure. Other hot paths in the project are probably getting similar treatment, so I will keep this change local to the regex code.